Channel settings pop-ups stay where they were opened when the main window moves. They stay open when the window gets the focus or someone clicks elsewhere. If one is closed from its own title bar, its button keeps showing "<". The pop-ups should follow their ">" buttons, close from the window's side, and the buttons should always show the right state.

Right now onPopup does everything inline. It toggles visibility, moves the dialog to the button's global position plus the button width plus 7, and flips the button text between ">" and "<". Nothing else touches the dialogs. A move of the main window leaves them behind. Closing a dialog through its own title bar hides it without resetting the button, so the next click on that button works from a stale label. I'll pull out placeDialog and hideDialog, which onPopup then calls. I'll add public placeChannelDialogs, hideChannelDialogs and hideTopChannelDialog so the main window can call them on move, on focus, and on outside clicks when auto-close is set. Wiring those calls into the window still needs a look.

For title-bar closes I connect QDialog::finished to hideDialog. hideDialog only resets the text if it contains "<". hideTopChannelDialog picks the highest-numbered visible dialog. If none is visible, it falls back to channel 0, and hiding that again is harmless. The test should open two pop-ups and hide the top one, checking that the lower one stays open. It should then hide all, and check that reject() resets the button to ">".